The search toolbar button only gets its behaviour when the search operations are registered, because that registration is where the button's handler is set. A form whose tool actions are built some other way can end up with a button that does nothing. The button and the other search-bar actions should be wired up as part of the main form's own action setup, so they work consistently however the form is built.

RegisterSearchOperations sets the command operations for ecFileToggleSearch and the editor search methods. It also reaches into the form and sets the ActionSearchSearchButton handler. That handler works like this. If no editor has the focus and the active editor has a PDF search panel, it sends ecPDFToggleSearch. It returns whenever nothing has the focus. Otherwise it sends ecFileToggleSearch when ToggleSearchBar is set or the search bar is hidden. If neither holds and the action is found, it calls ToggleSearch(true) and puts the result into the action's checked state. Because this lives in the search part, the button's behaviour depends on that part being registered against the right form. I'd rather have the form own its action handlers, next to where CreateToolsActions builds the other actions.

I'll move the handler into the form's tool-action setup and keep every branch, including the null check on the found action. RegisterSearchOperations then no longer uses its form. I'll leave the parameter unnamed so its callers don't change. The form will now set some search handlers itself, so an existing test probably has to clear ActionSearchTextItems before it checks that an unset routine is disabled. New tests should check the button in a PDF tab, with ToggleSearchBar on and off, and with the bar already open.